The Ogg decoder, the file-package layer and the sound system all pull in the app layer just so they can write log lines. Lower layers should not depend on the app layer. Logging needs to live somewhere these modules can use directly, and callers should not each have to guard against a missing log.

Right now OpenOggDecoder takes an app::LogSystem* and writes with app::kLogError and app::kLogInfo. Its header includes app/app_public.h only for that type. FilePackageTable and SoundSystem have the same dependency, and every call site repeats the pattern "if (log) log->WriteLog…". The log implementation only needs Sjis and the platform message box, so I am moving LogSystem and its level constants into core. There I add free Log and Logf helpers that take a possibly-null pointer and return 0 when it is null. That removes the scattered null checks and the nested "if (log)" around the OggAnswerText call.

Logf checks the threshold before it formats, the same as WriteLogf. Because of that, I factor the formatting into one shared routine. It keeps the 2048-byte stack buffer, falls back to the heap for long lines, and uses va_copy, since the arguments may be read twice.

Every caller of the app:: names and every include of app/app_public.h still needs a look. Tests should pin down that:
- a null log is a no-op;
- the missing-library message is logged only once;
- a long formatted line is written in full.